When a running train asks the driving user a question (here, the route question), the view that follows trains jumps to the level of the questioned cell and then stays there. With the view option to keep the level turned on, the view should go back to its former level once the question is answered. The turnout question should behave the same way, so both questions are consistent.

Right now RpAsk_Ask checks g_followedViewSlot itself. When that slot is in range, has a window and shows a level other than q->Level, it calls Ewin_CentreOnCell on the question's cell. Nothing remembers the old level, so the view is left on the new one. The turnout question in PtsAsk_Ask uses the same inline check. I'll move that check into two shared helpers in the turnout-question module. The first centres the view and returns the old level only when Trn_GetViewOptions has TRN_VIEW_KEEP_LEVEL set; otherwise it returns PTSASK_NO_LEVEL. The second re-centres on the old level afterwards. Keeping them in one place stops the two dialogs from drifting apart.

The early return when RpAsk_BuildDesc fails has to go, because the view must be restored on every path. So code starts at 0 and RpAsk_Run runs only when the descriptor builds, and the final range check still maps anything outside RP_ANSWER_REFUSE..RP_ANSWER_STOP_SIMULATION to 0. The restore helper checks the slot and window again, since the view may have closed while the dialog was open. Tests should cover these cases: the view returns with the option on, it stays without the option, a view already on that level is left alone, and a failed descriptor still restores.